The archive functions (packing, testing, counting entries, extracting one entry, extracting everything) report success as a bool or an int, and the reason for a failure only through an optional out-parameter. Callers often pass nothing and lose the reason. One caller even collects it into a local and never uses it. I want each of these calls to hand back whether it worked and the user-facing reason in a single result that the caller cannot skip. Callers and tests should read the reason straight from what they get back.

Today PackFile, TestArchive, ExtractEntryTo and ExtractArchive return bool and take a trailing QString* error, and EntryCount returns an int that is -1 on failure. Every write to the error pointer is guarded by a null check, as in PackFile's fail lambda and in the invalid-name branch of ExtractArchive. The callers use it unevenly. CheckPackage passes nullptr to both EntryCount and TestArchive. ExtractPackage fills a local `why` from EntryCount and then drops it. The tests mostly pass nullptr. So the reason a run failed is something callers can opt out of, and it is easy to lose by accident.

The root cause is the signature shape, so I will fix that. I'll add a small struct in the zip header carrying `ok` (default false) and an `error` string, and return it from the four bool-returning functions. EntryCount needs an integer rather than a flag, so it gets its own pair: `entries`, defaulting to -1 (which keeps the existing "not an archive" meaning), plus `error`. I considered std::optional, but it carries no message. I also considered keeping the out-parameter as a reference, but that still lets a caller pass a throwaway. Exceptions would be foreign to this code. Plain aggregates are the least surprising choice here.

Inside the functions, the `ok = false` default lets the early "reader failed to open" returns just return the struct whose error ZipReader::openFile has filled in. That call still takes a QString*, so I pass the address of the struct's field. The same goes for WriteEntry, which keeps its pointer parameter. In ExtractArchive I'll bind a local `error` pointer to the struct's field so the loop body barely moves, and the null check before writing the invalid-name message goes away because the pointer is never null now. If several entries fail, the last message wins, as before. PackFile's fail lambda still calls events.end before returning. The lambda now returns the failed struct, and the success path returns ok with an empty error.

Some edge cases need care. In ExtractEntryTo, an out-of-range index gives a failed result with an empty error string. That matches today's behaviour and I'm not changing it here. TestArchive's early return on an unreadable file skips events.end, and so did the old code. EntryCount must still report -1 when openFile fails, which the default member value covers. TestArchive only becomes ok after the loop finishes, so the default-false start is correct there too.

The callers need updating. CompressPackage copies `ok` and `error` into its PackResult. CheckPackage reads `.entries` and `.ok`, and its own messages stay as they are. ExtractPackage no longer needs `why`, and it can return the extraction's ok and error directly as its PackResult. Other callers of these functions elsewhere in the project probably exist and still need a look, since they will no longer compile.

In the tests, the nullptr arguments are dropped and `.ok` is checked instead. The test where stored names try to escape the folder should also assert that the error is non-empty when extraction is refused. That pins down that a failed ExtractArchive now always carries a reason to the caller, rather than only when someone asked for one. The existing assertions on which files get written, and that a damaged entry leaves no partial file, stay as they are.